When a party starts a chat with me, nothing appears until the whole communications window for that session is built, and that window's scenes and web engine take far longer than a popup. Incoming calls already show their popup first and build the window afterwards. Incoming chats should work the same way: the chat popup comes up at once and the window follows by itself shortly after. If I then open the window, for example by double-clicking the session in the running communications row, the popup should go away rather than linger beside it.

Today `sessionCreated` treats only one case specially: an incoming session with an active call and a notification manager goes to `ringBeforeWindow`. That function queues the session in `m_windowsToBuild`, shows the call popup through `m_callHelper`, finds that popup, and builds the window once the popup's first frame is drawn (`QML::FirstFrame::watch`). As a fallback for a popup that is never painted, it also builds after `kWindowAfterPopupMs`. The build lambda holds a `QPointer` guard and checks membership in `m_windowsToBuild`, so a session that was destroyed or already built does nothing. Incoming chats take the normal path, and their popup can only come once the window exists.

I want to generalise this rather than write a second function for chats. It becomes `notifyBeforeWindow` and returns a bool. For a call it needs `getCall()`, and for a chat it needs `chatActive()`. It returns false when the check for its case fails, so `sessionCreated` falls through to building the window as before. For chats the popup comes from `m_chatHelper->showChatNotification(session, m_notifications, nullptr)`, with no window yet. When no popup results, the window is built at once, and the function still returns true because it has handled the session. The chat popup may need to know whether the last activity is a file offer before any MessageModel exists, which is probably why `lastActivityIsFileOffer` needs a static overload taking the chat and transfer models. Because the popup now exists before the window, `createCommsWindow` must tie it to the window once the chat is connected. I do that with `closeNotificationWithWindow`, so showing the window puts the popup away. How that helper handles a popup it did not create with a window still needs a check.

A test should pin down the following. The chat popup of type ChatNotification appears while the count of CommunicationsWindow top-levels stays unchanged. The popup carries the party's name. Exactly one window then arrives without anyone asking for it, and the popup is still visible at that point. Double-clicking the session's row in activeCommRow shows the window and hides the popup.